Statements that run outside the open transaction, such as listing the cart, loading a comanda's items and inserting an item into TEMP_VENDA, are prepared from scratch every time. Each one also runs in a read-write transaction, so with forced writes even a plain read waits on the disk. These statements run constantly at the till, and the delay shows. Such a statement should be prepared once per connection and reused. A read should cost no disk writes. Each run must still see what other workstations committed and still commit at once.

Today each caller builds a QSqlQuery on the connection's database, prepares SQL with named parameters through PrepararOuFalhar, binds values and runs ExecutarOuFalhar. Outside the shared transaction the statement commits on its own. That means a prepare round trip on every call and a read-write transaction even for a SELECT. With forced writes, starting and ending that transaction waits for the disk twice, although nothing changed.

The obvious fix is to keep the prepared QSqlQuery around, but Qt's Firebird driver ties a prepared query to the transaction it was prepared in. A kept SELECT would keep reading its first snapshot, and one prepared inside the shared transaction fails once that transaction commits. So I go under the driver. I take the isc_db_handle from the driver's handle() and keep a TComandoPreparado per SQL text in a map on TConexao. ExecutarNumaTransacao starts a fresh transaction for each run. When the command is a selection, that transaction uses a read-only, read-committed, rec_version TPB, so the server starts and ends it without writing a page. Writes keep the default. The rows are read in full into TLinhasLidas, the transaction commits, and ConsultaLida hands callers a QSqlQuery, so their reading code barely changes.

Failure handling needs care. If execution throws, I roll back and rethrow. If the commit fails, I capture the status text before rolling back, because the rollback reuses the status array. Another workstation may also alter a table after I prepare, for example by widening a column so the kept row no longer fits. On EDatabaseError I drop the kept statement so the next run prepares afresh. I retry at once only if it was a read, because re-running a write could apply it twice. A write's error is rethrown as is.

Lifetime matters too. Statement handles belong to the attachment, so Disconnect and the destructor call EsquecerComandos before closing the database. Connect stores the driver pointer after a successful open. ExecutarPreparado checks that the driver exists and is open. If not, it calls Banco() so the user gets the usual closed-connection message rather than a crash on a dangling handle. TTransacao::Executar is the single entry point for callers. While the shared transaction is active it still uses the QSqlQuery path, so the statement joins that transaction. Otherwise it goes to the kept statement.

Elsewhere, the header gains these declarations plus the driver pointer and the map. The callers in the cart model and the comanda loader switch to Transacao.Executar with '?' placeholders and read rows through LerRegistros and field tables. Item fields get default initializers, since rows are now filled field by field. The TEMP_VENDA insert is being moved over too.

Tests should pin down several things:
- A kept SELECT run twice sees a row committed by another connection in between.
- Different parameters on the same kept statement give the right rows.
- An insert is committed as soon as the call returns.
- After disconnect and reconnect, the statements are prepared again and still work.
- A call on a closed connection raises the normal closed-connection error.
- A statement run while the shared transaction is active is undone by its rollback.
- A read that fails on a stale statement is retried and succeeds, while a failing write is not retried.